When a timing command touches one race, the live-results server rereads that race and republishes the whole race: its place in the schedule and every one of its heats. Usually only a lap or a time changed in a single heat, so clients get far more events than they need and the schedule is rebuilt for nothing. Rereading a race should instead report what changed. A race's schedule part should be republished only when something in it really changed. Otherwise only the heats whose results differ should be republished, so live updates stay small and cheap.

Today RereadRaces takes the schedule entries it was told changed and rereads each race under a shared lock on the schedule. It replaces the matching RaceView in `meet` and returns the list of race keys. It then always re-sorts `meet.races` by sort id. The caller can only treat each returned key as "this race and everything in it changed". That is the cause: the function throws away the old view before anyone compares it with the new one. The comparison is cheap, because both views are plain values in memory.

So before I overwrite the shown race, I compare the two views. The schedule part of a race is its key, title, sort id, distance and style. For each heat it is the heat key, sort id, status and lap count, and the heats must match in number and order. I write a small SameSchedulePart helper that builds tuples with std::tie and uses the four-iterator std::equal, so a heat that came or went counts as a difference. If that part differs, the race goes into the races list, and the doc comment in the header says this means its part and every heat. If it is the same, I walk the heats pairwise and record (race, heat) for each heat whose whole HeatView differs. That needs `operator==` defaulted on HeatView in the header, which in turn needs ResultRow to compare. I still need to check whether ResultRow already has equality. Indexing `shown.heats[i]` is sound only in the else branch, because equal schedule parts guarantee the same heat count. The result becomes a MeetParts struct with the two lists, declared in the header next to RereadRaces.

Re-sorting only makes sense when a sort id could have moved. A sort id change already lands the race in the races list, so I sort only when that list is non-empty. The binary_search check that returns nullopt when an entry vanished stays as it is, and so does leaving `meet` untouched in that case: the races are read into a local vector before anything in `meet` is modified.

I also touch ReadLane and ReadHeat. ReadLane reads laps by index through GetLength and Item. Range iteration over `lane.Laps()` hands back one proxy again and again, so a lap costs no allocation. Heats iterate LaneResults directly instead of going through Elements with an unused key. The local Existing helper moves to the header so the timer tool can share it instead of keeping its own copy. The tool's command handling is being reworked alongside, and it now pulls Existing from the header.

An alternative would be to compare only splits at the lane level, but I don't see what would be gained over comparing the views the reader already produces. Comparing the produced views also catches every derived change, such as a new ranking or a renamed competitor, without knowing which input caused it. One edge to note: a race whose heats are all unchanged and whose schedule part is unchanged contributes nothing. That is correct, because a reread without a visible change should publish nothing.

The caller, the feed publisher, has to consume MeetParts, sending race-level events for `races` and heat-level events for `heats`. I haven't traced the exact publish path yet and need to look at it. The test should pin down the property the test file's opening comment states: a publish told which parts changed gives the same events and final state as a publish of the whole meet. It should cover a lap-only change yielding just one heat, a status or title change yielding the race, a sort id change reordering races, and an added heat landing in races.